The rejected-altitude-formula test checks the "log with no records" situation for just one formula ('y+'), and only that decoding fails. A formula that is rejected only when a record is actually decoded, or an error message that loses the device or formula name when nothing is decoded, would go unnoticed. Every rejected formula case should be checked against both a log with records and an empty log, with the same expectations.

Today the loop in FormulaErrorsNameDeviceAndFormula builds one log per case from Words({1, 2, 3}). It checks that DecodeAltitude fails, that the preset values vector {5.0} is left untouched, and that the error contains the case's errorPart. A separate tail then builds a config with formula 'y+', decodes an empty log and asserts only EXPECT_FALSE. That tail is weaker in two ways. It covers only one formula, and it says nothing about the output vector or the message text. It also duplicates config building.

Rather than extend the tail with more one-off checks, I'll nest a loop inside the case loop over two record sets: Words({1, 2, 3}) and an empty std::vector<uint8_t>. Each pass gets a fresh values vector of {5.0} and its own LogOf, and the tail goes away. This pins down that, even with no records, a bad formula is reported, the caller's values stay as they were, and the message still carries the errorPart that names device and formula. If any errorPart depends on a record being decoded, that case will fail on the empty pass. The case table and DecodeAltitude then still need a look. A short comment keeps the reason for the second pass visible.